Rows in the horizontally scrolling list box use a tab character to line up their columns, and a screen reader reads that tab out loud. Users of assistive technology should hear a short pause between the columns instead of the word "tab".

Today `TListBoxHrz::linesInserted` only looks at each new row to measure its text with `lineWidth`. It widens the list through `setCurrentWidth` when the line is wider than `mCurrentWidth`. The item's text is exposed to accessibility as-is, so the tab separating the columns reaches the screen reader. I would rather not change the visible text, because the tab is what aligns the columns. So I will set `Qt::AccessibleTextRole` on the item, using a copy of the text with each tab replaced by ", ". The comma gives a natural pause. This means `line` can no longer be a pointer to const.

Rows are reused or rewritten, so a row that no longer has a tab must not keep an old accessible text. In that case I clear the role, but only when it is set, to avoid pointless data changes. I am assuming this slot also runs when a row's text changes; that still needs a check. A test should insert a tabbed row and check that its accessible text reads with ", ". It should also check that a row without a tab has no override, and that the visible text and the width calculation stay unchanged.